The EEPROM descriptor-set code reaches up into the HID link's USB product table only to learn the keyboard vendor id and which product id each descriptor set presents. That inverts the layering: the EEPROM image sits below the link but cannot be built or read without it. I want the ids the descriptor sets present to come from a small place at or below the EEPROM layer. The link's product table should keep agreeing with them, with no second copy of the numbers that could drift. Every product id and every descriptor-set pairing must stay exactly as it is.

Right now the header holding kUsbProducts defines kKeyboardVendorId next to the programmer ids. It lists the five keyboard rows with literal product ids: 0x1000 with descriptor set 0, and 0x1001, 0x100A, 0x100B, 0x100C with sets 1 to 4. After the table it defines productOfDescriptorSet, which scans kUsbProducts for the row whose descriptorSet matches and returns 0 for set 0 or no match. The descriptor-table code in eeprom/ includes this header to get that function and the vendor id. The header's own comment admits "the descriptor sets (eeprom/) read it too".

The trouble is the direction of truth. The EEPROM image decides which USB identity each descriptor set presents, yet today it asks the link's table, which also carries report ids, send paths and member masks the EEPROM has no use for. I want to turn that around. A small dependency-free header, model/usb_identity.h, should own kKeyboardVendorId and productOfDescriptorSet. The product table should include it and fill its set 1 to 4 rows by calling productOfDescriptorSet(n), so each id is written once, below both users. The descriptor code then includes model/usb_identity.h in place of hidlink/products.h.

I weighed two simpler fixes and turned both down. Keeping the lookup where it is keeps the upward include, so nothing improves. Copying the literals into the EEPROM side removes the include but gives two lists that can quietly disagree. Driving the table from the function keeps one source. The function must stay constexpr, because it now sits inside the initializer of a constexpr std::array.

Set 0 needs care. Product 0x1000 carries descriptorSet 0, and the old function returned 0 for set 0, so that row keeps its literal 0x1000 rather than a call. The new function probably has to keep returning 0 for 0 and for any set above 4, since callers may treat 0 as "none". kKeyboardVendorId stays in use for the table rows and for isKeyboardProduct, and it now arrives through the include, so the name must not change. Code that reached productOfDescriptorSet through the product header still gets it indirectly. Even so, I'll grep for its users and for other files in eeprom/ or the udev test that include hidlink/products.h only for these two names, and point them at the new header.

A test should pin down a few things. Sets 1 to 4 must still map to 0x1001, 0x100A, 0x100B and 0x100C, and set 0 and an out-of-range set must give 0. For every keyboard row with a nonzero descriptorSet, productOfDescriptorSet(row.descriptorSet) must equal row.productId, so the table and the identity header cannot drift. Static asserts in the product header would catch most of this at compile time. I'd also check that the EEPROM code builds without the link header on its include path.